The main window and the batch runner each apply the menu commands to the canvas and input pane in their own way. They are drifting apart: batch mode pokes the input pane's widgets directly and shows messages through separate hooks. Both should carry out each command in exactly the same way once any dialog has been answered. The window also watches every event of the whole application to track the active pane, command states and lock LEDs. The CAP/NUM/SCRL panes still miss lock changes made in other programs. Command states should follow real changes, and the lock panes should stay current.

Right now the frame installs itself as an event filter on qApp and works things out from raw events. A mouse press notes the active pane, and a mouse release schedules a command-state update in case the input pane's toolbar changed something. A key release on the focus widget, or WindowActivate on the frame, refreshes the lock indicators. An EnabledChange on the canvas's text pane stands in for "the listing finished". The input pane's textChanged also goes to ScheduleUpdate, which coalesces through a zero-length single shot. All of this guesses at state from side effects. The lock panes only refresh on our own key releases or when the window is activated, so a lock switched elsewhere while we stay active is missed.

The command bodies are split too. OnNew calls NewCanvas and then SetInputMode, and OnViewImage toggles the text pane and starts BeginDotText inline. The batch runner calls LoadPicture, Mirror and the rest on the canvas itself, drives the stretch combo by index, and installs its own message callbacks. I want one small object, owned by both the frame and the batch runner, that holds the step after each dialog. Then New updates the input mode in both places, and View Image, Save, Print, Merge, the transforms, background and font behave the same. Save prompts and messages should go through the dialog set handed to the canvas. The window then uses real dialogs, and batch mode answers save paths with its output file and keeps messages as its error.

For state tracking I prefer real signals to a cleverer filter. The panes should announce being clicked or tabbed into, and I need to confirm they emit an Activated signal. The input pane should signal when the merge-pending state flips, and the canvas when the dot text finishes. UpdateCommandStates can then be called directly, and the queued ScheduleUpdate and m_bUpdateQueued go away. The focusChanged connection stays as a fallback for focus moving inside a pane, with NoteActivePane taking a QWidget. ActivePane() loses its public accessor. Nothing should rely on it, but I'll check callers. Lock LEDs get a QTimer that polls a few times a second. Without the filter we no longer hear key releases at all, and polling also catches changes made in other applications.

Destruction is the awkward edge. The panes are QObject children, destroyed by the QMainWindow base after the frame's own members such as m_pSteps and m_dialogs are gone. A focus change during that teardown would still run the NoteActivePane lambda on a half-destroyed frame. I'll keep the QMetaObject::Connection and disconnect it in the destructor. The pane signals are connected with `this` as context, and I expect them not to fire that late, but that is worth a look.

Smaller things ride along. The text-mode test compares against TextMode instead of a bare 0. CommandIds now comes from base, and the dialogs are built by MakeFrameDialogs. In CreateClient the canvas gets SetDialogs called before CCommandSteps is created. The frame header exposes Steps() and drops eventFilter, ScheduleUpdate and OnViewImage.

Tests should pin down several things. New via the frame and via batch both switch the input pane's mode. View Image toggles, and Save Dot and Print stay disabled until the listing finishes, then enable without any user event. Merge Text enabling follows typing. Clicking or tabbing into a pane makes it active for Merge Text. The lock panes refresh within a poll interval. Destroying the frame while focus sits in a pane does not crash.